The Control menu can capture single frames but cannot record video. Users want a Record toggle on Ctrl+R, plus a dialog for recording settings, so they can save what they watch. A recording still in progress when the window closes must be closed out as a complete file.

Today MainWindow holds a few pointers (live_, proc_, help_), each with a read-only accessor. The Control menu has Live Preview and Capture, and there is nothing that records. I plan to keep the recording state and its settings in a separate RecordCommand object. It will be a Qt child of the main window, built in the constructor before BuildMenus. The header only needs a forward declaration, a record_ member and a Recorder() accessor, so tests and other code can reach it the same way Help() gives access to the help window. Putting the logic in its own class keeps MainWindow from taking on even more command code.

Other places also need to change. Two actions go on the Control menu: kCmdRecord, which is checkable and bound to Ctrl+R, and kCmdRecordingDialog. OnCommand sends the first to Toggle and the second to OpenDialog. The tooltip table gets a "Record [Ctrl+R]" entry. closeEvent has to call Finish before any graph is destroyed, so that the file is closed whole. Tests should check that toggling twice produces a complete file, and that closing the window while recording still gives a valid file.